The ping receiver and echo sender threads take the whole Network object. That ties the ping code to the run layer and the desktop shell, even though the threads only need the host list, the socket, the clock, the ping semaphore and the vector mutex. The ping code should depend only on those narrow pieces, so it stays decoupled and is easier to test.

Right now receiverThread, both applyReply overloads and releaseOwedCounts take a Network& and reach through it: network.findHost, getHasNamedHosts, getTimeOut, socket(), pingSemaphore(). echoSenderThread does the same for getPacketSize, clock(), pingSemaphore() and vectorMutex(). Because of this, the ping sources include run/network.h and shell/desktop.h, which pulls the shell into the engine. I'll forward-declare a small context struct in these headers and pass that instead. Host lookups and settings go through its hosts member, which the sender uses as a Region, and the socket, clock and semaphore become plain members. A lot of Network's accessors are available, and I could have narrowed Network with an interface. A struct of references is simpler and keeps the engine free of run-layer types.

Behaviour must not change. The timeout is still clamped to 0 when it is not positive, and owed counts are still released only after the vector mutex is dropped. Callers that start these threads probably need to build the context from Network, and that still needs a look. The applyReply tests should pass network().engine() and keep checking the same traces, the -1 for an unknown key, and that no count is given back twice.